When a clipboard read runs out of memory while copying a property's value, the caller is told the clipboard could not be read, as if the X server had refused the request. The allocation failure is caught but then reported as a read error, so the caller cannot tell that memory ran out. This happens both for a plain transfer and for each piece of an incremental one. A memory failure should reach the caller as the out-of-memory error. An actual failure to read the property should keep giving the clipboard-read error.

Today read_property returns a bool. It is false either when XGetWindowProperty does not return Success or when out->assign throws std::bad_alloc. In convert, false is turned into ERR_CLIPREAD at both call sites, the first read and each INCR piece. So the out-of-memory case is lost there. The information exists inside read_property, but the bool cannot carry it. In the same convert loop, the insert that appends a piece sits in its own try block. That block probably already reports ERR_MEM, so the two paths disagree.

I'll have read_property return an int32_t: 0 on success, ERR_CLIPREAD when the X call fails, and ERR_MEM when the copy throws. I considered adding a separate out-parameter for the reason, but the file already uses the "nonzero int32_t is the error" style, as with serve_until. Returning the code directly lets both convert sites become `if (int32_t err = ...) return err;`, which matches the serve_until call next to them. XFree still runs after a caught bad_alloc, so the data is released either way. When remove is true, the property is already deleted by the read even if the copy then fails. That does not change, and on an error we return anyway.

answer_multiple also calls read_property. It only needs to know whether the read worked, because it answers a MULTIPLE request and returns bool. It now compares the result against 0 and keeps its format != 32 check. I should search the rest of the project for other callers, because any left testing the result as a bool would invert their meaning. A test should force a bad_alloc during the copy, on the first read and on an INCR piece, and check that convert returns ERR_MEM. It should also make XGetWindowProperty fail and check that ERR_CLIPREAD comes back.